A build and a check both move the whole process into the source folder and then find, read and copy patches by their full paths. The working directory of anything else in the process shifts underneath it. The files read can also differ from the ones found, if a folder on the way is swapped for a link in between. Builds should read only what lies beneath the source folder that was opened, and leave the current directory alone. A build should also report when a staged copy cannot be deleted or the merged file's write is not confirmed, instead of dropping that silently.

Today `RunBuild` calls `disk.ChangeDir(scan.ScanDir)` and then `disk.CurrentDir` to learn the real source folder. It checks that against `staging.Holds`, and `Merge` passes the `Disk` down to `FindPatches` and `StageCopies`. Those look patches up by `patch.path` through the disk, so every read resolves a full path again, from the root. The check path in `FindSourcePatches` does the same `ChangeDir`. Two things follow. The process-wide current directory is a side effect of a build. And the folder a patch is read from is found again by name at read time, not pinned to the folder that was scanned.

The fix I want is to open the source tree once, as a `Folder` from `disk.OpenTree`, and route everything through that handle. `FindPatches` walks `tree`, `StageCopies` reads `patch.relative` beneath it, and the real path used for the staging check comes from `tree->RealPath`. The other option the code suggests is to keep `ChangeDir` and only resolve relative to the current directory. That still changes global state, and it still lets a link on the way lead elsewhere. A held folder handle that resolves beneath itself and refuses links avoids both. It also makes the `PATH_MAX` workaround in `ChangeDirTo` unnecessary, because nothing calls chdir any more.

`Merge` takes the tree as a new parameter next to `options`. The disk is still needed for `RemoveStaleMergedFiles` and for `WriteMergedFile` into the program folder, which is not under the tree. Only the source side moves to the handle.

While I'm in `Merge`, I also stop ignoring two outcomes. `StartDeletingCopies` gets a `CopiesLeft` to fill. After joining the thread I move `left.failure` into `result.copy_left`, so a copy that could not be deleted is told to the caller. It has to be read only after `join()`, since the deleting thread writes it. The failure path that waits for deleting before emptying staging keeps its existing shape. `WriteMergedFile` now returns something I store in `result.unconfirmed`. That is probably an error from flushing or closing that comes after the data is written, so it is not a reason to fail the merge. It needs a look to confirm what exactly it carries. Both modes, keeping lines and streaming, must set it.

Elsewhere: `FindPatches` and `StageCopies` change signature to take a `Folder`. `StageFromMemory` and `StageOnDisk` read via the source folder. `CopyIn` copies from the folder and a relative name. The check command opens its own tree and reads and opens patches through it. `FoundPatch` needs a `relative` member beside `path`, and errors still name `patch.path` for the user. In `StageOnDisk`, a full disk during the copy belongs to the staged copy, not the source. Edge cases to mind: a source path longer than `PATH_MAX`, a source inside the staging folder (still refused with access denied), and relative names containing empty, "." or ".." parts, which must not resolve.

Tests should pin down several things. The current directory is the same before and after a build or check. A patch whose folder is replaced by a link after the scan is refused rather than read through the link. A source path beyond `PATH_MAX` still builds. A staged copy that cannot be deleted shows up in `copy_left`, with the first one in merge order reported whichever thread met it. `unconfirmed` is set in both the keep-lines and streaming modes when the final write cannot be confirmed, while the outcome stays merged.